The two value boxes, the one bound to an APVTS parameter and the one bound to a ValueTree property, each carry an identical copy of the draggable behaviour. That covers switching between typing only and drag-plus-double-click-to-type, forwarding mouse down, drag and wheel to a hidden knob, and handing the wheel to an enabled ancestor when the box isn't draggable. The ValueTree box even reaches into the APVTS box's source for shared helpers. I want this behaviour in one place so both boxes act the same. Callers should still use setIsDraggableParamBox as before.

Right now ValueTreeValueBox::setIsDraggableParamBox stores isDraggable. If it is false, or attachment is null, it drops dragSlider and calls ValueBoxDetail::allowTypingOnly. Otherwise it rebuilds a ValueTreeComponent<RateLimitedSlider> from the attachment's tree, property, range and text conversions, then calls allowDragging. mouseDown, mouseDrag and mouseWheelMove forward to that slider only while isDraggable is set, and the wheel otherwise bubbles to the first enabled parent. APVTSValueBox does exactly the same, and the ValueBoxDetail helpers live in its .cpp. That is why this file includes APVTSValueBox.h. The only real difference between the two boxes is how the knob gets built.

So I'm pulling the shared part into a class template, DraggableValueBox, parameterised on the knob type. It owns isDraggable, the hidden knob, the mouse overrides and setIsDraggableParamBox. Each box only overrides makeDragKnob(). I prefer this to keeping free helpers in a namespace, because the free-helper approach still leaves three override bodies and a setter duplicated in each class. Here makeDragKnob returns nullptr when attachment is null. The base then has to treat a null knob the same way the old code treated "not draggable": typing only, with wheel events passed upward. It has to do that even if the caller asked for dragging. The property-name step on the knob stays in the ValueTree factory.

Both headers switch their base from LabelCached to the new base and drop their own members. This file drops the APVTSValueBox include. APVTSValueBox::setParameter still calls setIsDraggableParamBox, and that now resolves to the base. Tests should check the following. A draggable box with an attachment drags the bound value and needs a double click to edit. A box with no attachment stays typing only. The wheel reaches an enabled ancestor when the box isn't draggable.